Two benchmarks each keep their own identical copy of a helper that reads the calling thread's CPU time in seconds, and each includes <time.h> just for it. This is duplicated, can drift apart, and has to be written again for every new benchmark that times by hand. One shared definition in the common benchmark header is wanted.

Both the draw benchmark and the soak test define a local thread_cpu_seconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. They use it to time work by hand that Google Benchmark does not measure for them: the step while timing is paused, and each game->update call in the soak loop. Both files already include BenchMain.h for the shared argument handling in prepare, so that header is the natural home. I am putting the helper there as an inline function in the benchmain namespace so it can sit in a header without clashing at link time.

Each caller then drops its local copy and its <time.h> include and calls benchmain::ThreadCpuSeconds. The header gains the <time.h> include itself. The behaviour stays the same: same clock, same conversion to seconds, and it still runs on the calling thread. I should check whether any other file has its own copy of this helper. For a test, the reported step and update costs should match what they were before.